When a scanner returns a token whose match needed one more character to settle, such as "@" where "@@" might follow, the character it looked at and did not take should stay in the input. A program that reads the stream after the scanner returns must read on from the token's end. This has to hold in byte scanners and in -W wide scanners, in the default, -s compact and -mi instance forms, and for ASCII, multi-byte UTF-8, characters beyond U+FFFF, stray bytes and broken sequences. It must also hold when that character only arrives in a later read of a pipe.

On glibc, the byte scanner peeks into the stream's own buffer between _IO_read_ptr and _IO_read_end. It moves the read pointer only when a transition accepts a byte, and past the buffer it falls back to getc_unlocked. The wide scanner works on units that decode produces. decode takes a lead byte, reads its continuation bytes through the stream, and returns a lone or ill-formed byte as 0xDC00 plus the byte. Once decode has consumed a whole multi-byte sequence, a unit that no transition takes probably cannot go back, because the stream only promises one byte of pushback. I expect that is where the bytes after the token go missing, and I need to confirm it in the wide loop.

I want the wide scanner to peek in the same way the byte scanner does. It should decode a character from the buffer without consuming it and advance past its bytes only if the character is taken. I also considered growing the pushback through the unput machinery, but that still reads ahead and then has to undo the read. Peeking leaves the stream untouched and needs no undo. The peek must classify bytes exactly as decode does, or the two paths would disagree about the same input. So I will move the lead-byte table out of decode into a helper, sequence. It returns the number of continuation bytes, the leading bits, and the allowed range for the first continuation byte, which keeps out overlong forms, surrogates and anything past U+10FFFF. decode and the new peekunit will both call it.

The edge cases are where the two paths could drift apart. A character beyond U+FFFF becomes a high surrogate, with the low one returned through a second output. A byte that begins no sequence becomes one unit. In e2 82 z, the z breaks the sequence, so e2 becomes one unit and 82 is peeked on its own later, matching what decode yields. If a sequence runs past e, peekunit returns 0 and the stream decides, including when a pipe is still waiting on its next read. A sequence cut short at the very end of input is read through the stream, as the README says. For that reason, the truncated case in the test keeps a byte after it.

Apart from peekunit itself, the wide loop needs a compile-time switch that says whether peeking exists. I plan a YYLCANPEEK macro next to YYLPEEKSTART and YYLPEEKEND, and the pending second surrogate has to be carried correctly. That loop still needs careful review.

The test should use the rules "@", "@@" and a catch-all. After one call to yylex or the instance's lex, it dumps the remaining bytes of the stream in hex. It should cover the six forms and the inputs x, é plus text, an emoji, ff 80 z and e2 82 z. Each input runs twice, once as whole input and once through a pipe with a pause, so that the lookahead lands in a fresh read.